Constructing a Reader with a buffer size of 0 should make every read go straight to the file. Today a size of 0 is quietly raised to 16, so small reads are still served from a buffer. Callers who ask for no buffering get buffering they did not want.

Right now the constructor clamps bufferSize with std::max to at least 16. ReadSlow sends a read directly into the caller's memory only when the remaining amount is at least buffer_.size(). Anything smaller refills the buffer first. A request for 0 therefore behaves exactly like a request for 16, and nothing records that the caller asked for no buffering.

I'll keep the clamp so buffer_ stays a valid vector, and add a flag, unbuffered_, that is set when bufferSize is exactly 0. ReadSlow will then take the direct-read branch whenever that flag is set, whatever the read length. The alternative of letting buffer_ have size 0 would rely on the comparison against buffer_.size() and break any other code that assumes a non-empty buffer, so the flag is the lower-risk choice. Sizes from 1 to 15 are still raised to 16. The header comment should say both of these things. While unbuffered_ is set, buffer_ should never hold bytes. The earlier check in ReadSlow, the one that hits `continue`, and any other code that reads from the buffer probably still assume bufferLength_ stays 0, and that needs a look.

A test should use a file that counts ReadAt calls. With a buffer size of 0, each small read should produce exactly one ReadAt call, with the right bytes and the right position afterwards. A buffer size of 1 should still buffer.